Every bet's result, every stake error and the end of a spent bank open a message window that has to be closed before play goes on. That interrupts the game on every bet. A player should be able to have results told on the table itself instead: over the card, until the next bet or new game begins, with nothing to close. The status line should still carry each line.

The table view in this header implements the session's view interface, and today every message goes through tell, which opens the message window and reports its closing back to the session. The interface is gaining four calls that the table must answer. tell_on_table tells a message with no window. show_turn_passed says whose turn it is once the bet is told. show_game_over shows how a spent bank went. show_settled_at_quit reports what a quit did to a kept table's bank. Without them the table stops compiling.

I am adding two plates to the table. The result plate is light, with dark text, and sits over the card's lower part so the value and the cross still show above it. The game-over plate covers the whole card. Each is a FittedLabel, and I expose both through accessors so tests can read them. The reshuffle stays on the status line alone and leaves the card clean. A game over hides the result plate first. A private clear_plates hides both, and runs when the session starts running again or a game starts. That makes a plate last exactly until the next click goes on. Tests should check that the plates hold the message text word for word as the window words it, and that the plates clear on the next bet or new game.